When a local WordPress site is started and WordPress isn't yet installed, the admin password is passed to WP-CLI on standard input, which keeps it off command lines. WP-CLI then echoes the prompted command, password included, to its output, and we forward that to the user's terminal or log. The password must never appear in what we print, while the rest of WP-CLI's output should still come through.

Today installWordPress hands the caller's out and err writers straight to the wpcli run. WP-CLI's --prompt mode answers the password on standard input, but after the prompt it prints a line like "1/1 [--admin_password=<admin_password>]: wp core install ... --admin_password=s3cret\"pw --skip-email". That goes verbatim into our output. The existing test only checks that no process argument contains the secret, so this leak is not caught. Dropping WP-CLI's output entirely would hide useful messages such as the "Success" line, so I want to keep it and mask only the password.

I'll wrap both writers in a small filter that buffers until a newline and replaces every occurrence of the password with "[hidden]". Buffering by whole lines matters because a chunk boundary could split the secret, and a per-chunk replace would then miss it. Whatever is left over without a newline gets flushed when the wrapper is destroyed at the end of installWordPress. An empty password has to skip replacement, because find("") would loop forever. In the test, the fake install output echoes the full command with a password containing a quote. I'll assert that "s3cret" is absent from the log and that "--admin_password=[hidden] --skip-email\nSuccess: WordPress installed successfully.\n" is present, so the surrounding text is kept as well.